The other pages still reach into the WebGUI page's internals. The batch view writes the page's current file, document name and link-list position straight into the shared state. The download page and the WebGUI tools drive the local-file box and the download boxes directly. The WebGUI page should own its state and its local-file box, and others should only ask it, so its internals can change safely.

Today WebGuiPageVerbs only holds the WebGUI controls. It can set address boxes and browse, but it knows nothing of AppState. BatchViewPage therefore writes GGUIFile, GGUIDocName and GLinkViewIndex itself through ctx_.state. Clearing the local-file box also sits in DownloadPageVerbs, even though the box belongs to the WebGUI page. I'll give the verbs an AppState reference next to the controls and add four verbs. showLocalFile and forgetLocalFile act on BtnEditDownloadLocalFile. takeHandedFile sets GGUIFile and GGUIDocName to the same Shift_JIS path. setLinkViewIndex stores the batch's last link.

The batch view reaches these through new context callbacks, handFileToWebGui and setLinkViewIndex. It calls them only when they are set, so a context that is missing one simply skips that step. The download context gets a showLocalFile callback. The tools context gives up its raw widget pointers and uses download verbs instead. The constructor change means every place that builds WebGuiPageVerbs needs to pass the state, probably inside pageVerbs. Tests that read the box through f.dl must switch to f.gui. A test should check that opening a file from the batch view sets both the file and the name, even when there is no WebGUI page to open it. It should also check that a batch run records the index it returned and that the start spin box moves to one past it.